Exporting a very large picture as a bitmap is slow and memory-hungry. The whole file is built in memory before it is written, and drawing into a gigabyte-sized image spends much of its time on page faults. Large exports should write straight to the file without keeping a second full copy in memory. A failed export must leave any existing file untouched, and small pictures should still be producible as bytes in memory.

Today BitmapFileBytes builds one QByteArray holding the headers, the palette and every padded row. For a large picture that is a second buffer about as big as the image itself, and the size check has to reject anything above half of qsizetype as well as the 32-bit limit of the format. I want a writer that takes a TByteSink from WholeFile.h. It builds only the headers in a small buffer, then converts and passes the rows bottom-up a band at a time. That lets me drop the qsizetype half-limit and keep only the uint32 check. SaveBitmapFile goes through SaveWholeFileStreamed, so an old file survives a failure. BitmapFileBytes stays for small pictures, and it should give the same bytes as the streamed writer, which a test should check across every depth.

The drawing image is the other cost: touching a fresh gigabyte faults once per 4 KB page. NewDrawingImage keeps a plain QImage below 8 huge pages, returning a null image on bad_alloc. Above that it uses aligned_alloc on a 2 MB boundary, with the size rounded up, and asks for huge pages with madvise. That is only advice, so I ignore its result. The data is freed with free through QImage's cleanup callback. The function returns null when ImageBufferFits fails or the allocation fails. The JPEG writer gets the same sink treatment.